The square-root table code uses generic names such as `t`, `buildSqrtTables` and `fixedSqrtTable`. These do not match the library's table vocabulary (the low table, the high table, the 16.16 fixed table), so the code is hard to follow and search. Give the tables and their builders consistent, descriptive names that match that vocabulary.

`LibraryState` holds `sqrtTables`, one allocation with 2048 low-table entries followed by the high entries, and `fixedSqrtTable` for the 16.16 values. `OvTableSqrt` reaches the high half through a bare `t[kFloatTableEntries + index]`, so which table is meant is only implied by an offset. I want the state field and its comment to use the same names as the lookup code, so I rename the field to `FixedSqrtTable`. The comment should say the block holds SqrtTableLow, then SqrtTableHigh. I keep the single block and `sqrtTables` as they are. Splitting it into two allocations would change how the block is allocated and released for no gain.

The rename has to reach every user of the field. That means `OvFixedSqrt` and both `OvOpenVectorModule` and `OvCloseVectorModule`. Other parts of the project probably need a look too. A test should check that `OvTableSqrt` and `OvFixedSqrt` return the same values before and after. It should also check the fallback when the module is closed.